The hidden window that receives hotkey messages for a control is created as a child of the main window's own X window. If the main window's native window changes, the receiver goes with it and its handle stops working. The receiver should stay valid no matter what happens to the main window.

Right now X11MessageWindow takes a parent xcb_window_t, and QtMainWindow::NativeHandle passes winId(). The constructor generates an id on the toolkit's xcb connection and creates an input-only, never-mapped window under that parent. Qt can recreate a widget's native window. When that happens, the old X window is destroyed along with its children, so the cached receiver in messageWindows_ probably ends up pointing at a dead window. Re-parenting it or watching for winId changes would be fragile. Nothing about the receiver needs the main window as its parent: it draws nothing and is never found under the pointer. So I'll parent it to the root window, which I get through QtDisplay() and DefaultRootWindow. The constructor loses its parameter and instead bails out when either the connection or the display is null.

Other updates follow from this. The header comment changes, the make_unique call site in NativeHandle drops its argument, and the X11Client test helper gets a root field in WindowFacts, filled from the root that Facts already receives. The hotkey receiver test then asserts that the parent equals the root, in place of the main window. It still checks that the window exists, is unmapped and is input-only.